When the part face is short, or a key or arp drawer is open, the section panels get squeezed. The layout reserves a fixed allowance for any open drawer, not the drawer's real height. Rows can end up lower than a panel can lay out its controls. Within a row, a panel with many controls can get a share narrower than it needs while its neighbours have room to spare.

The face should reserve room for the drawer that is actually open. Rows should never be lower than a panel can be. Each panel should get at least the width its controls need. When nothing fits, the sections should give way cleanly instead of being crushed. Page chips need some breathing room too.

Today `resized` passes only `drawers_.anyOpen()` to `partface::geometry`, so the geometry budgets a fixed allowance whatever the drawer's real size. The row code then patches over the mismatch. It recomputes a `fit` from the area left after the drawers are placed, takes the smaller of that and `g.rowHeight`, and floors the result at `partface::minimumRowHeight`. When the drawer is taller than its allowance, rows either shrink or overflow the area, and pagination never hears about it. Widths are worse: each panel gets `cell.width` from the grouping verbatim, with no regard for what its sliders and switches need.

The root fix belongs in the geometry. I pass the real drawer height, taken from whichever of `keyDrawer_` or `arpDrawer_` is present via `idealHeight()`. If both were ever present at once, the later one in the loop wins; I expect only one at a time, but that is worth a check. The geometry then charges that height plus its gap and paginates with the true section height. It drops rows per page until a full page's rows reach `minimumRowHeight`, and it borrows from the keyboard down to its floor before giving up. If even that isn't enough and a drawer is open, it reports `sectionsShown` as false. With the geometry honest, `resized` can use `g.rowHeight` directly and the local `fit` clamp goes away. When the sections aren't shown, I clear `chips_`, `panels_` and both signatures and return, so stale panels don't linger and the next layout rebuilds them.

For widths, I would rather fix shares in the row loop than teach the grouping about panel contents. Each panel reports `minimumSize()`, which I round up. A small helper then lifts every share below its minimum and takes the deficit from shares above their minimums, in proportion to their surplus. The take ratio is capped at 1, so no donor is pushed below its own minimum. Donors are floored to whole pixels so rounding never grows the row. When the row has no spare at all, every share ends at its minimum and the row may be wider than the area. It is still centred from the summed widths, so it overflows symmetrically rather than silently clipping one panel. If no share is short, the widths are left as the grouping gave them.

Panels now size their slider tracks from the height they are given, via `fittedTrack` and `sizeWithTrack` in the panel code. That is what lets `minimumSize` be meaningful and lets a row at `minimumRowHeight` still lay out. The page chips get 8 points of padding in `idealSize`. They also gain a `minimumSize` at 0.7 of the text width plus the same padding, so the chip row has a defined floor to compress to if it needs one.

Other pieces move with this. The geometry signature changes from a bool to a height, so every caller and test of `partface::geometry` needs updating. The scope's silence hint has to fit a possibly shorter trace area, so it gets a box computed from the area and is skipped when the box is too small. The panel's card lets presses between controls pass through the panel to the component beneath it.

Tests should pin the geometry. In grid mode, `rowHeight` never falls below `minimumRowHeight` for a range of heights and drawer heights. A tall drawer on a short face yields `sectionsShown` false, and the keyboard never drops below its floor unless it already started below it. For the width fitting, the cases to cover are these. A row with one starved panel ends with every share at or above its minimum and the total no larger than before. A row where the shares sum to less than the minimums ends with every share at its minimum. A row with no deficit is left untouched.